When brisolt-convert writes its output into the same directory it is converting, that output can end up in the listing it processes, and nothing tells the user. The tool should print a warning on stderr in that case, so that users know why results look wrong.

Today Run prints the status text through PrintLine, flushes stdout, and returns kAllPassed or kSomeFailedCheck based on whether views.errorList is empty. It never checks whether views.outputName lies within the directory being listed. A user who points the output into the source tree gets a file that can be swept up in the conversion, and nothing explains it. I'll add a small helper in conversion (output_warning.h) that takes the directory and output name and returns an optional message. Run prints it on stderr, prefixed "brisolt-convert: warning:", using Shown(ShownInMessage) so paths are rendered the way other messages render them. The check stays a warning: it goes to stderr after the status output and leaves the exit code alone.

I keep the check in conversion rather than inline in the CLI so it can be tested on its own. Edge cases it should probably handle are relative versus absolute paths, a trailing separator, and an output in a subdirectory. Tests should confirm that an output inside the directory yields a warning, that one outside yields none, and that the exit code does not change either way.